When a fertilizer has a priority but no stated composition (plain water, say), solving pops up the "no solution" warning, even though the solutions found are exactly those without that product. That warning is wrong and alarms the grower. Separately, rounding can leave a fertilizer that is already in the solution looking slightly improvable under its priority. The priority phase then treats it as an exchange, which wastes iterations and misreports what happened. Priorities should produce no spurious warning, never "exchange" a fertilizer for itself, and leave the shown solutions unchanged. The number of real exchanges should be available for checking.

Today ApplyPriorities sets the fertilizer costs, runs the machine to its next choice, and then loops up to kPriorityIterationStop. Each pass collects every j with Delta[j] < 0.0, sorts the candidates and tries them in turn. A candidate without a positive entry is skipped. Otherwise it is entered with SimplexStep, and the pass counts as an exchange unless a deviation variable would leave. RebuildVariant, and the VariantIndex == 1 branch of ShowVariant, also drive the machine with RunToEnd or RunToNextChoice under costs of their own. When the machine's own choice picks a column with negative Delta and no positive entry, SimplexStep emits the NoSolution warning. A priority-bearing product with an empty composition is exactly such a column. In these phases that only means there is nothing more to do, not that the problem has no solution.

Adding a check at every call site would not work, because the message is raised deep inside SimplexStep. I will add a private QuietUnbounded flag that SimplexStep consults, and a small scope object that sets it and restores the previous value on exit. Restoring the previous value rather than false matters if these phases ever nest, and the scope also covers every early return. Ordinary solving keeps the warning.

The second problem is rounding. A basic fertilizer's reduced cost should be exactly 0. But if its own tableau entry ends up a hair below 1, say from dividing a row by x where x·(1/x) ≠ 1, Delta comes out around -1e-16. The column still has a positive entry, so today it is "entered", pivoting on its own row, and counted as an exchange. A tolerance on Delta is the obvious alternative, but it would also shift genuine decisions near zero. Excluding basic columns is exact instead, since a basic column cannot be a real candidate.

I still want that column clean afterwards. So when a basic column turns up as a candidate, I pivot once on its own entry, which makes it a unit column again. I keep that pivot's arithmetic so that the results stay as they were. I mark the column as refreshed, do not count it as an exchange, and do not consume an iteration. A column that is both basic and already refreshed is no longer collected as a candidate. Because each column is refreshed at most once, the loop still terminates.

If that pivot finds no leaving row, or a deviation variable would leave, the refresh flag still ends the pass. I will add a public PriorityExchanges counter, reset at the start of the phase and incremented only on real exchanges, so tests can observe the difference.

Tests should pin down two things. First, adding water with a priority to a tomato set produces no messages, and every solution shown across both groups and all variants matches the set without it. Second, a two-fertilizer case where the basic column's row is scaled by 1−2⁻⁵³ gives zero exchanges, an unchanged basis, an entry of exactly 1.0, the same value, and no messages.